When a durative action is split into a chain of snap actions, every snap builds its own fresh [end] assignment for each of the action's chaining fluents. With n stages that comes to n×n freshly allocated nodes, even though each fluent can only ever be set to true or false. For actions with many stages this bloats the produced problem and slows relaxation. Each distinct chaining assignment should be built only once per action and shared by all of that action's snaps, with no change to what the snaps mean.

Today snap_body starts each body with the at_start condition, then adds the stage's effects at_end. Then, for every j from 1 to n, it calls f.make_temporal_expression(at_end, f.make_assign(chain[j-1], yes or no)), where the value is yes only when j == k % n + 1. Every snap repeats this. Across the k snaps the same expression is made again and again, even though there are only 2n distinct statements per action: each fluent set to yes, and each set to no.

My plan is a cache owned by Relaxing, called chain_moves, with 2 * chain.size() slots. Slot 2*(j-1) holds the "no" statement for fluent j and the next slot holds "yes". The slots are reset to nullptr right after make_chain for each action, so nodes from one action never leak into another action's chain. chain_move fills a slot the first time a snap needs it and returns the same node to later snaps. I'm indexing by position rather than looking nodes up in some factory-wide map, because the set of statements is small, fixed and local to one action. Sharing only works if nodes can appear under several parents, so I need to check that make_action and whatever walks or frees the bodies later don't assume each node has a single owner. While I'm here I'll reserve the body's size up front.

A test should check two things. First, snaps of the same action use pointer-identical chain statements. Second, the emitted problem is unchanged: for every k, exactly fluent k % n + 1 is set to yes. The single-stage case, where n is 1 and the only fluent is set back to yes, should be covered too.